Regional number display and reading can now only follow a locale name or the process environment. A host application that already knows the user's own decimal separator, group separator, grouping, negative form and leading zero, possibly customised away from any named locale, has no way to hand them to the library through the C interface. Hosts need to set that format process-wide, have it take precedence over the locale, and be able to return to the system's format later. An invalid record must be refused and must leave the current format unchanged.

Today the C interface lets a host pick a locale with pelunits_set_locale and ask whether it is installed, and units whose regional flag is set then show and read numbers in that locale's form, or the environment's. The C++ layer is gaining a host-supplied RegionalFormat, checked by isValidRegionalFormat and set with setRegionalFormat or cleared with clearRegionalFormat. The C entry point has to expose that to hosts, and I need a test in the C interface suite that pins down its contract.

I pass the format as a plain record whose first field is struct_size, so the record can grow later without breaking the ABI. For now I accept only an exact match with sizeof. A smaller size means fields are missing. A larger size means a newer record that this library cannot interpret, so it is refused as well instead of being read partly. The C layer checks only what belongs to the record itself: null separator pointers, a grouping above 9 (an unsigned value such as 0x80000003 must not wrap into a negative int when it is cast), and a leading_zero other than 0 or 1. The separator and negative-form rules belong to the C++ validator. I don't want to duplicate them in C, where they could drift apart. The negative form is probably range-checked there, and the test should confirm that 5 is rejected either way. HostLocaleTest.cpp covers those rules exhaustively. In the C test, one row with a digit as the group separator is enough to show they are applied. The call runs inside guarded so that an exception from the C++ side becomes a status, and a failed store reports no-memory.

The test needs a careful way to prove "refused changes nothing". Before each case I set a distinctive format, "_" for decimals and "~" for groups, and then apply the case's record. The valid German record must then display 1234567 on a regional metres unit as "1.234,567". Every refused record must leave "1~234_567" in place. Because the baseline is unusual, a refusal cannot accidentally match the environment's format. A table of cases built by changing one field of the German record through a small lambda keeps each row to a single reason.

Reading matters as much as display, so after setting German I check that "1.234,5" reads as 1234500. Passing NULL must succeed and hand control back to the system. On non-Windows I pin the numeric environment to "C" with ScopedNumericLocale, so the display after clearing is exactly "1234.567". On Windows the environment is probably the user's own settings, so I skip that pin and that final check there.

Alongside this, the C++ reading and display tests are being reworked to run every locale-named row from each regional source through ScopedRegional. That is why the C test can stay narrow: the equivalence of a host format with a locale is proven there, not here.